Two problems turn up when a song file is loaded. First, the song's highest and lowest note are worked out from every note in the file, including notes past the step count that are dropped when a later pattern line is shorter. A song can then report a maximum note that no longer exists, which breaks the range check. Second, a lone carriage return inside a pattern name is kept in the name, but saving turns it into a space. A loaded song should match what it will be saved as.

Today ReadNotes updates MaxNote and MinNote while it parses each note line. The step count is only known after every line is read, because the last line with fewer than 16 notes sets it, and then ResizePatternSteps trims or pads each pattern. A long first pattern therefore pushes its notes 5 to 16 into the extremes even when a later four-note line cuts the song to four steps. The padding rests are never counted either, although they stay in the song and are written out when it is saved. My fix is to stop tracking extremes in the parse loop and compute them after the resize, over steps 1 to song.Steps of every pattern. The extremes then describe exactly the notes the song keeps, padding included. Patching the parse loop to undo discarded notes would be messier, since the limit is unknown while parsing.

Pattern names are read with Windows1252ToUtf8 on the whole line. A lone CR inside a name is a line break, and the writer turns line breaks into spaces, so a load and save changes the name. I plan to add a small helper that converts the line and replaces '\r' with ' '. Doing this on read keeps the in-memory name equal to the saved one.

Tests should pin down two cases. A two-pattern song with 16 then 4 notes should give MaxNote 8, and ChangeRange(song, 13) should succeed. A name "a\rb\r" should read as "a b ", and FormatSong should produce the worked example with that name in place.